When both copy-number fields are left empty, the confirmation question for retiring or deleting copies shows "Lernmittel-Nr: -1". That is meaningless to the user and hides the fact that the action reaches every copy of the title. The question should say plainly what it covers: all available copies when retiring, and all copies without a lending or replacement claim when deleting.

Today RangeText formats "Lernmittel-Nr: " plus the first number, and adds " - " and the second number when the first is smaller. askRange places that text in bold above the title line. When no first number is given, from is -1. RangeRefused only stops the case where there is an upper bound but no first number. So the empty-empty case gets through and prints "-1". What the whole range covers depends on the action: retiring takes available copies, deletion takes copies with no lending or replacement claim. One fixed word would misstate at least one of them. I'll have RangeText take a third argument, the text for the whole range, and return it when from is negative. askRange passes it through, and RetireRange and DeleteRange each supply their own wording as a static helper on the header.

Tests need to pin down a few things. RangeText(-1, -1, whole) returns whole unchanged. The existing numbered outputs stay the same. The all-titles retire question shows "Alle verfügbaren Exemplare" with "(alle)". The delete question shows the deletable wording with the TID. Declining the delete question leaves the copy's status as "L". The existing test calls of RangeText need the new argument.